The tap and the replay each carry their own copy of the same stdin console: the status and help commands, the long-line warning, and quitting on the signal pipe. The two copies can drift apart. One shared console is wanted, keeping each command's own help text and its name in the unknown-command message.

Right now runTap and runReplay each build the same things inline: a QSocketNotifier on quitFd wired to QCoreApplication::quit, a CommandLines that trims each line and answers "status", "help" or an unknown-command message, and a warning for a too-long line. Each also has a notifier on STDIN_FILENO whose handler reads up to 4096 bytes, ignores EINTR, turns itself off on end of input or error, and feeds CommandLines. Then each calls exec(). Only the help text and the "a tap"/"a replay" wording differ. I'll move this into Console, next to ConsoleWriter and CommandLines, as one function. It takes the writer, quitFd, a status callback, the help bytes, and a `what` label.

A function is simpler than a class here, because all the notifiers must live exactly as long as exec() runs. The header now needs QString for the std::function's return type. The behaviour to keep: end of stdin stops only the console, not the loop, and blank lines get no reply. Tests should check that "status" and "help" answer with the given texts and that unknown commands name `what`. They should also check that input after closing stdin leaves the loop running until quitFd is readable.